Two wide blitters each carry their own copy of the palette-blend table lookup inside their batch flush. One copy is hand-unrolled and the other is a nested loop. They do the same thing, so any fix or speed-up has to be made twice and the copies can drift apart. I want one shared lookup that both flush paths use, with output unchanged.

Today `Flush` in this file zeroes the eight `uint16_t` entries just past `b.pixels` in `b.index`, using one 128-bit store. It then walks in steps of eight and writes `table[index]` into `b.mixed`. The loop may run past `pixels` up to the next multiple of eight, and the cleared entries make those extra reads point at `table[0]`, whose results are never placed. The `BlendBatch::Flush` in the other blitter does the same work with an inner loop over `u`. I'll move the loop into a small `LookUp(table, index, mixed, count)` in a new header, `render/blend_lookup.h`. It gets included after the pragmas, next to `blit_rows.h`, and I add `<cstring>` here. Both flushes then call it.

The zeroing store stays in each caller rather than moving into the helper. That keeps the comment about padded entries next to the code that sets them up. The helper must keep the rule of stepping by eight with no scalar tail, because callers depend on overrun into the cleared slots rather than on an exact count. A test should compare `mixed` for pixel counts that are and are not multiples of eight, including zero, before and after the change, and check that nothing past the rounded-up end is written.